When frames are analysed one at a time, the windowing and the FFT already run across the points of the frame in SIMD lanes, but the log filter energies are still computed one filter at a time in a single scalar lane. That leaves the logarithm step as a scalar bottleneck on the frame-by-frame path. This path serves frames a stream hands out alone and frames left over after the batches. The logarithms of several consecutive filters should be taken together in the wider lanes, giving bit-identical energies to what is produced today.

Today `analyseFramesAlone<L>` places each frame across the points in lanes of L and runs `realSpectrumAcrossPoints<L>`. It falls back to `realSpectrum<Lanes<1>>` when that fails. After that it calls `logFilterEnergies<Lanes<1>>`. With one lane, `logFilterEnergies` groups up to `FILTERS_TOGETHER` filters and accumulates each filter's weighted magnitude sum. For each filter it divides by the bin count, optionally squares by `squareByPow` when `filterDomain != 1`, and then calls `floatLog10<L>` on that single value. So every filter pays for its own scalar log10, even though the caller has a wider L available.

The sums and the optional squaring are per filter and already cheap. The logarithm is the piece that vectorises naturally, because consecutive filters' energies land at consecutive outputs `a->energies + first + g` when W is 1. I want to split the per-filter loop. The first pass computes and stores each filter's energy into a small array sized `FILTERS_TOGETHER`. The second pass takes the logs. A second template parameter, defaulting to L, picks the lanes used for the log. When its width equals W, the code behaves as before, one `floatLog10<L>` per filter. Otherwise it requires W == 1 and `FILTERS_TOGETHER` to be divisible by the log width, which a `static_assert` enforces. It then memcpys chunks of the energy array into the wide vector and calls `floatLog10<LogLanes>`. I prefer this to rewriting `logFilterEnergies` to accumulate in wide lanes. The per-filter lengths differ, and the existing multi-lane form already means frames-across-lanes, not filters-across-lanes. Reusing the existing `floatLog10` keeps the results identical per lane, provided it is lane-independent, which I should confirm.

The main edge case is the last group, where `count` can be less than `FILTERS_TOGETHER`. The wide chunk can then read array slots no filter filled and write log results past the last filter. I fill those unused slots with 1.0 so the log sees a benign value rather than uninitialised data. The extra outputs fall at `a->energies + first + g` beyond the filter count. That is only acceptable if `a->energies` is allocated with slack up to a multiple of `FILTERS_TOGETHER`, and I still need to check that allocation. Those slots must also never be read by `writeRows`. The 1.0 fill matters beyond tidiness, since garbage there could raise floating-point exceptions or slow paths on denormals.

The caller changes to pass L as the log lanes, and its comment should say the logarithms now run across filters too. Batch callers keep the default, so `LogLanes` equals L and their behaviour is unchanged. The squaring path still writes doubles through memcpy into `energy[g]`, same as before, only now into the array element.

Tests should compare the energies from the frame-alone path against the scalar path bit for bit, for both filter domains. They should use filter counts that are not multiples of `FILTERS_TOGETHER` or of the lane width, to exercise the partial final group. They should also confirm that nothing beyond the filter count leaks into the output rows.